The window layout tests have grown wordy and partly duplicated. Each one carries its own helpers for mapping widgets into the window, finding the two scroll areas and making temporary files, and other test files repeat the same plumbing. The checks for usable controls and square figures are always called as a pair, and the "controls stay put, long texts elided" scenario rebuilds a window state that the size scenario already sets up. I want the layout coverage kept exactly as strong, but shorter and easier to read, with the plumbing that several test files share living in one place.

Today LayoutTest has two tests. The first runs everything and resizes the window through 1024x640, 1600x1000 and 800x500. It then goes below the window's minimum through the window handle, checks that focus scrolls far widgets into view, and grows the window back. At each size before growing back it calls expectControlsUsable and then expectFiguresSquare. The second test resizes to 1024x640 and imports both example files by hand. It toggles the generated model to check that only "Start" moves, then imports a deep, long-named file from its own TempDir to check the eliding. The fixture-local helpers are inWindow, name, controlArea and windowScroll.

The two checks always go together, so I fold them into one expectLaidOut. It collects the panel's visible leaf widgets, hands them to a shared expectUsable, checks the panel against the window scroll's widget and the control scroll, and returns the figure side. Usability means at least the minimum size hint and no overlaps. That check is useful beyond this file, so it should probably sit in WindowFixture next to inWindow. I am moving inWindow there as a static that maps to widget->window(). That gives the same rectangle as mapping to &w, because every widget checked here belongs to the main window. controlArea and windowScroll become a single scroll(name) lookup by object name. That is enough for two areas and keeps the names "ControlScroll" and "WindowScroll" visible at each call site.

The resize below the minimum repeats resizeTo's body with the window handle instead of the widget. I give resizeTo a bySystem flag so it stays one helper with its ASSERT_EQ on the final size. The focus loop needs two static_casts to build an initializer list of mixed pointer types. A Widgets alias for std::vector<QWidget*> in the fixture gets rid of them. The name() helper only decorated messages, so I drop it along with those messages. A failure in a two-item loop is easy to place anyway.

Merging the two tests is the main decision. The second test only needs a realistic window at 1024x640 with data imported. The first test ends in exactly that state after growing back, and it has also run the calibration. The generated model toggle still has to move "Start" and nothing else there. The positions map is taken right before the toggle, so the earlier resizes do not affect it. The temporary directory and the file helper have to come from the fixture now (dir and file(...)). Other tests like MeasurementCommandsTest are switching to fixture-provided paths too. TestFiles.h moves into WindowFixture.h for that reason. Since positions() still returns a std::map, I need to make sure <map> still arrives through the fixture's includes before I drop it here.

Edge cases: after runAll, focus has moved during the scroll checks, but positions() compares geometry only. The elided-label assertions read texts and tool tips, which the earlier resizes do not touch because the window is back at 1024x640. fig(8) taking focus also leaves the window scroll at some offset. It should reset once the window grows back and stops scrolling, and the EXPECT_FALSE(windowScrolls()) check before the model toggle covers that.

The merged test keeps every assertion. That includes the controls' scroll bar at zero at 1024x640 and positive at 800x500, no window scrolling above the minimum, figures at least 120 and growing by half at 1600x1000, "Start" keeping its size, the side shrinking below the minimum and returning to the small value, and the one-line elided path and column names with full tool tips.